The output file of collected titles can only be written in GBK today. Users who work with UTF-8 tools want to opt in to writing titles as UTF-8. A new UTF-8 file should start with a byte-order mark so editors recognise it. Appending must still keep every title on one whole line. The default must stay GBK so existing setups and existing callers behave exactly as before.

Right now AppendTitleLine opens the file for appending, takes the AppendLock, and asks EndsWithLineEnd whether a CRLF has to go first. That helper calls GetFileSizeEx itself and treats a failed size query the same as an empty file, then reads the last byte. The line is always GBK bytes, and nothing is ever written ahead of the first title.

To support UTF-8 I am adding an overload that takes an encoding. The old two-argument form forwards with GBK, so its callers behave as before. The new form needs the file size twice: once to decide whether the byte-order mark goes first, and once for the line-end check. So I query the size once, under the lock, and pass it into EndsWithLineEnd instead of letting it query again. If the size query fails I skip both the mark and the leading CRLF. That is a small change from today, where a failed query also meant no CRLF, because it was treated as empty.

The mark is written only when the encoding is UTF-8 and the size is exactly zero. A file that holds only the three mark bytes has no line to end, so it must not get a CRLF, since its last byte is not LF. The reserve size grows by three bytes for the mark. Which encoding an existing file already has is decided elsewhere, probably by the survey code the run now calls. Here I just trust the caller, and the title bytes arrive already encoded.

Tests should cover these cases:
- An empty file in UTF-8 gets mark, then title, then CRLF.
- A mark-only file gets no leading CRLF.
- A UTF-8 file without a trailing LF gets a CRLF first.
- The GBK path never writes a mark.